The CD import decides a track's number, artist and title from its file name, but that reading exists only inside the folder scan. Anything else that needs to read names the same way has to copy the logic, and the copies can drift apart. The reading should be usable on its own, should let the caller choose where the title ends, and should leave the scan's results unchanged.

Today `ScanCDFolder` walks each name with a shared position and three `NextToken` calls. The track is read up to "- ", the artist up to "-" and the title up to ".". Each call writes straight into the `CDTrack` copied from `current`. Only the artist and title successes are kept as `bArtist`/`bTitle`, and they drive the later tag fallback. I want to lift this into a free function, `SplitTrackName`. It returns the three texts and three found flags, including one for the track that the scan currently ignores. The title terminator becomes a parameter that defaults to ".", so the scan's call stays as simple as before, and other callers can pass an empty terminator to take the whole rest. A free function fits better than a method on `CDTrack`, because the split does not depend on a track.

The part I must get right is a missing part. The split reports it as empty text with its flag false. In the scan I copy a part only when it was found, and otherwise keep the value the track already had from `current`. That matches the old behaviour only if `NextToken` leaves its output untouched when it fails, and I still need to check that. `bArtist` and `bTitle` keep their meaning for the tag logic that follows. Tests should pin down four things: a full name splits into the expected parts, names lacking artist or title give false flags with empty text, an empty terminator takes the rest of the name, and the scan's results are unchanged for the existing cases.